The kernel tests lean on two separate helper headers: a kinetics reference and a reactor test support. They have different namespaces and argument orders, and each test file builds its reference concentrations in its own way. On top of that, the time-course tests have grown into many small cases that repeat the same setup. I want all kernel tests to use one shared reference helper. The time-course tests should be consolidated without losing any checks, and they should also confirm that every concentration and rate curve is sized together with the time grid.

Today the time-course fixture converts the global initial values into a kinref::Conc through a C0() member. It then calls kinref::Integrate with the initial values right after the model and the time just before the step count, and casts its int loop index to size_t at every subscript. Run and MaxDeviation are non-static members, but they only touch kernel globals such as aktModell, c0Wert, kWert, tWerte and cKurve. The batch and stirred-tank tests go through a different helper with its own Conc and signatures. Keeping two parallel reference integrators means two places that can drift apart.

I am moving this file onto the shared support. It is included as tests/kernel/KernelTestSupport.h and used through the ktest namespace. Its Integrate takes the model, the initial values, the time, the three constants, the order and the step count. It accepts c0Wert directly, so C0() goes away. Run and MaxDeviation become static. The loop index in MaxDeviation becomes size_t, so tWerte[i] and cKurve(s)[i] need no casts. Only the species slot index keeps one. The other test files switch includes and namespaces at the same time. Once nothing includes the old headers, they can probably be deleted, but that still needs a look across the tree.

Consolidation should keep every assertion.

The model-19 failure test and the closed-form failure test become one FailuresAreReported. The err variable declared at the top is reused and reset to 0 before the negative-discriminant call. The repeated c0Wert = {0,1,1,…} assignments can go, because nothing between them changes c0Wert. That is worth re-checking: it assumes CalcZeitverlauf leaves c0Wert untouched on failure.

The stale-half-life check joins the knot and half-life test.

The stiff enzyme run joins the fine-reference table through per-case span and tolerance fields. For model 10, the loop swaps in the enzyme initial values {0, 0.5, 5, 0, 0, 0} and 100000 reference steps. The other cases use the fixture defaults, captured before the loop. The conservation check A + C ≈ 0.5 sits after the loop. It is only meaningful because model 10 is the last entry, so a comment states the stiffness rationale.

The bit-equal A + B ⇒ P edge case becomes a loop over 0.5 and 0.5 + 1e-15. It asserts that B equals A exactly when the starts are bit-equal. The equal-start bound loosens from 1e-14 to the 1e-12 the general form already used. I accept that, because the point of the test is which branch is taken, not the last two digits.

New coverage goes in the grid test. For every slot up to kSpecies, both cKurve(s) and rKurve(s) must have the same size as tWerte. That pins down that all curves are resized together, not just the ones a model writes. I also need to confirm kSpecies and rKurve are reachable from this file.

Behaviour under test does not change, so the suite should pass unchanged in substance. The risk lies in helper argument order. A swapped time and constant in the new Integrate call would make the reference checks fail loudly rather than silently, so the fine-reference tolerances 1e-9 and 1e-8 remain the guard.